When a resized image ends up bigger than its source, as with a flat-colour GIF, the finish message for a resize job does not report the growth. The summary should show a negative saving, so users can see the output grew and the "Kb saved" figure does not mislead.

The job summary reads "Finished resizing N images, X Kb saved.", and its figure comes from the config's Original and Resized byte totals. The empty-run test pins the zero case. But if Resized passes Original, the subtraction probably wraps in an unsigned type or gets clamped, so the message shows a huge or zero number where it should show a negative one. I need to check how the difference is computed and formatted, and make it signed so a loss prints with a minus sign. Keeping the accumulated totals as they are is better than clamping at zero, because a clamp would hide the fact that the job grew the files.

For the test I make a 300x300 solid red GIF with convert. It compresses to almost nothing, so the resized output should be larger. ResizeJob should return 1 and post one message beginning "Finished resizing 1 images, -". I also assert Original is less than Resized, to confirm the scenario actually happened and is not just a formatting artefact.